The listening-choice review page can only be answered with the mouse. The word-by-word and recall pages are getting keyboard shortcuts, and this page should match: keys 1–4 and A–D should pick the answer at positions A–D. Each choice button's tooltip should name its keys, in the form "快捷键：1 或 A". A second key pressed during the pause after an answer must not count again. Separately, when a lesson has fewer than four words, the "单词:" caption still sits in front of the "too few words" notice, as if the notice were a word. The caption should hide in that case and come back once a lesson has a real question.

Today the choice page in this suite is answered by clicking one of four choice buttons. The page moves into the Answered phase, records a right or wrong count, and marks the clicked position with an answer mark before pausing and opening the next question. In a lesson of fewer than four words it enters the TooFewWords phase. The question label then shows "本课单词不足4个，无法进行听选练习。" and the buttons are disabled. The "单词:" caption in sPanel_DispTS is probably left as it was, so the notice reads like a word being asked.

For keys I want the same behaviour the word-by-word and recall pages are getting. There, a JudgingButtons helper built on the app clock maps keys to buttons with add(button, keys), is told when the visible buttons change, and takes focus for the page when a question opens. Routing a key through its button, rather than calling the answer logic directly, keeps one path for mouse and keyboard. Disabled buttons, and buttons with no current question, then ignore keys for free. The choice page probably should register each position's button with its digit and its letter. I still need to check how the page signals the end of the pause so the helper can be told to re-arm. The tooltip should come from the same place, so it cannot drift from the keys.

The hard case is the pause. After one key answers, a second key must not book another answer, whether it is the same key or a different one. A test should press the chosen key, then Key_1, and check that right plus wrong equals one. The caption has its own edge. Hiding it for the TooFewWords notice is not enough. Opening a short lesson and then a normal one must show it again, with "单词:" as its text. Otherwise the hide sticks across lessons.

Beyond the page itself, the test file needs QTest for keyClick. The ShortLessonTest check gains an assertion that sPanel_DispTS is hidden while the notice is up. That check already runs for the empty lesson and for review 1, 2 and 3, so all short lessons are covered.

The key test should be parameterised over all eight keys, each paired with its position 0 to 3. For each one it should send the key to the page and assert the phase is Answered. It should then compare the position with rightPosition() to decide whether rightCount or wrongCount went to one, and check that choiceMark at that position shows Right or Wrong to match. The tooltip of that position's button should read "快捷键：" followed by the digit, " 或 ", and the letter. Building the expected text from the position keeps the eight cases honest. A separate test should open review 3 and then review 5, and check that a question is being asked and the caption is visible with its text.